Today the game binary has no way to be asked about itself from a terminal. Running it with --help or --version does not print usage or a version string and exit. A mistyped option is not rejected with a clear message. Every run goes straight to GLUT and needs a display. What's wanted is that --help prints usage (including the new --shapes option and the keys) and exits 0, and --version prints "gemwell <version>" and exits 0. An unknown option should print an error plus the usage to stderr and exit 2. None of these should need a display, so they work over SSH, in scripts and in packaging checks.

The test file already drives the real binary under an X session for end-to-end play tests. It checks the well through screenshots, and it has a case where the game starts with an empty argument vector. Nothing checks the command-line surface. Right now main hands argc/argv straight to GLUT, so the game has no option handling of its own. The game is getting its own options: --shapes, --help and --version are parsed in main before the window exists, and GLUT's own flags such as -display and -geometry are passed through. That behaviour needs a test that proves it never touches a display.

I'll write a helper, runWithoutDisplay. It launches the binary through /usr/bin/env with DISPLAY and WAYLAND_DISPLAY unset, sends stdout and stderr to files in a ScratchDir, waits up to 10 seconds, and returns the status and both streams. I'm choosing env -u over reusing the X session fixture because the point is the absence of a display. A fixture that provides one would hide the case where --help accidentally initialises GLUT first. The Process is scoped so the output files are read only after it has finished.

The assertions pin exact contracts. For --help: exit 0, stdout begins with "Usage: " followed by the binary path, since argv[0] is the path env passes. It also mentions --shapes and contains the "space        hard drop" key line, and stderr is empty. For --version: stdout is exactly "gemwell " GEMWELL_VERSION plus a newline, so the build needs that macro visible to the tests, and probably the CMake target too. For a wrong option placed after a valid one ("--shapes --colour-blind"): exit 2, empty stdout, and stderr starting with "<binary>: unknown option --colour-blind\n" followed directly by "Usage: ". That proves parsing reaches later arguments and reports the offending one.

Last comes a control: plain --shapes without a display must exit non-zero. Without it, the three earlier successes could come from a binary that never needs a display, and the "without a display" claim would prove nothing. New includes are process.h for Process/ProcessOptions, plus <string> and <vector>.